Device listings are described twice, once by the connection layer and once by the JSON model, with separate structs that have to be copied field by field and can drift apart. The model should reuse the connection layer's device records so each device kind is defined in one place, while the JSON output stays exactly as it is now.

Today the model header has its own SerialDeviceEntry, D2xxDeviceEntry and D3xxDeviceEntry, plus a DeviceListEntry variant. The connection header declares parallel SerialListEntry, D2xxListEntry and D3xxListEntry types. They already disagree in detail: the model's D2xx index is a uint64_t and comes before description, while the connection one uses size_t and puts description second. I will move the connection records into connection/info.hpp, which the model can include without pulling in the listing and asio machinery. The device-list header then includes info.hpp, and the model header brings the names in with using-declarations. Keeping separate model structs with a conversion step would leave the duplication in place.

The to_json visitor keeps building the same keys in the same order, so only the lambda parameter types change. The field order in D2xxListEntry differs from the old model struct, so every brace initializer has to follow serial_number, description, com_port, index. The test needs that reordering. It should still check that the emitted JSON keeps "serial_number","com_port","index","description" and writes null for a missing com_port.